Every benchmark program repeats the same startup boilerplate in its Stage constructor. Each one keeps freed heap, creates the headless GL surface, exits with an error when no context is available, pushes an autorelease pool and gathers GPU info. These copies can drift apart. The benchmarks should share one setup path so they all start the same way.

Today each benchmark's Stage constructor calls host::keepFreedHeap(), then creates a surface with host::HeadlessGLSurface::create(kWidth, kHeight, &error). If that fails, it prints "no GL context: ..." to stderr and calls std::exit(1). It then pushes onto CCPoolManager and calls gatherGPUInfo on CCConfiguration. The particle bench I'm editing has this block, and so do the tilemap, atlas and grid benches. Any fix to one has to be copied by hand into the others.

I'll move exactly that sequence, in the same order, into a bench helper in bench/BenchSurface.h. It takes the width and height and returns the surface. Each Stage will just assign its result. I'm keeping the helper narrow: the viewport, projection and director calls that follow differ between benchmarks, so they stay where they are. The failure path still prints the same message and exits with status 1. The existing includes stay. A check should confirm that every bench still starts up, and that a missing context still exits with the same message.